When the project lock file exists but the current user may only read it, and may not write the data folder that holds it, taking the project lock does not behave like a real lock. A second user working on a shared project should still get the lock and still keep other takers out. Otherwise concurrent commands from different accounts can run over each other unprotected.

ProjectLock::take probably opens the lock file in data_folder::path(p) for writing, creating it if missing, before applying an advisory lock. When the file is mode 0444 and its folder is 0555, that open fails on permissions. The take then either errors or drops into the path where no lock can be had and the command runs unlocked. Yet an advisory lock such as flock does not need write access; a descriptor opened read-only can hold an exclusive lock just as well. So when a read-write open is refused, I want take to retry with a read-only open of the existing file and lock that. I would rather do this than widen the unlocked fallback, because the file is there and lockable. Running unlocked should stay the case only for when no lock can be had at all, which the neighbouring test already covers.

The test has to pin down three things. With the file and folder made read-only, a first take is held. A second take while the first lives fails with kProjectBusy. Once the first goes out of scope, a fresh take is held again. It creates the file with an ordinary take before the chmods, and puts the folder back to 0755 at the end so the temp dir can be cleaned up. It returns early when ran_as_nobody() is true; how that mode interacts with these permissions still needs a look, so I leave the test out of it.